Two places fill in a fresh index row field by field with the same numbers: the volume index when it appends an entry and the raw map when it adds one. If the two drift apart, rows built one way could differ from rows built the other way. Rows should be built from those numbers in a single place.

Today VolumeIndex::append_entry makes an Entry and sets frn, parent, size, alloc, mtime and is_dir one by one. Then it works out the system flag from the parent and the name. RawMap::add emplaces a row and sets the same six fields the same way, then the name offset and length. The copies are identical now, but a new numeric field on Entry would have to be added in both places, and it is easy to miss one.

I'll put a small inline builder next to the Entry definition in the header. It takes the six numbers and returns a row, and name and flags stay with each caller. append_entry keeps computing system after the builder. RawMap::add can pass the built row straight into emplace_back and keep the returned reference for name_off and name_len. A test should check that rows from both paths carry the same frn, parent, size, alloc, mtime and is_dir that were passed in.